Today the terrain is always drawn at full detail, with a fixed projection whose far plane is 1000. On a large generated map that limits how far the player can see, and drawing every cell of every visible chunk costs a lot. Distant land should be drawn at a coarser level of detail. The view should reach further, with the land fading into the sky's haze beyond the usual distance. Exact detail and a short view must still give exactly the frame the game draws now, so that nothing changes for anyone who keeps those settings.

Right now Render finds the visible chunks and draws them with DrawChunks. The projection is set once in Init_Renderer: gluPerspective with 90 degrees, the window's aspect ratio, 0.1 and 1000. The GL tests depend on that. The culling test compares the culled render against every chunk drawn nearest first and expects them to match byte for byte. The terrain-list test captures every cell's triangles from a loaded map. Both tests assume there is a single terrain path and a single fixed projection.

I am going to add a level-of-detail path, selected by a detail budget in pixels on CMap, and a view distance that can go past HAZE_START. When the view goes that far, the frame needs its own near and far planes and fog. So a per-frame CGame::SetupView will rebuild the projection from the DepthRange around the eye before ApplyCamera is called. By default detailPixels will be nonzero, which means any test that loads a map and expects the full cell mesh must first set detailPixels to 0. Otherwise Render goes down the LOD path and the captured triangles change. In the terrain-list test this applies to the main map and to the one-cell tiny map. I set it on tiny before Load, and on the main map after Load, just as the test uses them.

The culling test becomes a stronger check, so I am renaming it. With zero detail pixels and viewDistance at HAZE_START, the frame has to be exactly today's frame. That means every chunk drawn nearest first under the old fixed projection, with no haze. In the culled half, I call game.SetupView() before ApplyCamera, the same as DrawFrame, so the projection and fog come from the new code. In the reference half, I load the projection explicitly with gluPerspective(90, 800/600, 0.1, 1000) and then return to modelview. A match then shows that DepthRange gives back 0.1 and the far plane within HAZE_START, and that culling still hides nothing. The reference needs glu.h for this.

I considered letting the reference reuse whatever projection SetupView left behind. Then both sides would share any mistake in DepthRange, and the test could no longer catch a changed near plane or a fog left enabled. Hard-coding the old numbers is what ties the test to current behaviour. I am assuming an 800×600 window because the tests open one. If WINDOW_WIDTH or WINDOW_HEIGHT differ, this needs checking.

For edge cases, the views include points along an edge, above a corner, and outside the map. Outside the map, the nearest ground is far away, so DepthRange could be tempted to push the near plane out. The test pins that down to 0.1 when the view distance is within HAZE_START. The 513² generated world checks the same thing on a larger grid. Tests for the LOD path and the haze itself belong elsewhere. This file only guarantees that the exact settings produce unchanged output.